Today a batch result keeps successes, their outputs and failures in separate lists. Callers have to zip them back together by position, which is fragile when several files fail in a row. What is wanted is for each input file to report, in input order, its own outputs or its own error. The shared test harness should follow this result shape and should also let a test watch progress.

The test helper ConversionTest::run sends the batch through ConversionRouter::shared().convert with the stored settings, and convertOne takes result.outputs.front().front(). The outputs list lines up only with succeeded, so each caller has to match indices across parallel lists, and the command line does that by hand too. The engine is getting a per-file outcome list, and the router's conversion role is being split off. So the helper should build a BatchDriver over standardConverters(), the same way the app runner does, instead of reaching for a singleton. That also lets tests that inject a converter table use the same entry point. I'll add an optional BatchObserver pointer, defaulting to nullptr, so existing callers don't change and progress tests can pass one in.

In convertOne the early return on failure still comes first. After that I read outcomes.front().outputs.value(0). A file that converts but writes nothing then gives an empty string rather than undefined behaviour. The header needs the observer type, which probably comes from BatchContext.h. The tests should pin down that there is one outcome per input, that the outcomes keep input order, and that each one holds only its own outputs.